When a DN text reader gives up on bad input, the code returned is sometimes 5002 (out of memory) instead of 5045 (bad format). This happens whenever the host already had an out-of-memory entry sitting in the OpenSSL error queue before the call. The caller's leftover error should not decide the result. Only the running operation's own newest reason should, and the host's entry should stay in the queue afterwards.

Today `tq::unreadText` looks at `ERR_peek_last_error()`, which is the newest entry anywhere in the thread's queue. If the reader queued nothing itself, but the host had raised `ERR_R_MALLOC_FAILURE` earlier, that stale reason leaks through and turns a plain format failure into `TQ_RTN_MEMORY_ALLOCATE_FAIL`. The file already has `newestError()`, which returns the newest entry the running operation queued beneath the innermost scope, or 0 when it queued none. That is the right source. If nothing was queued, 0 gives a reason that is not the malloc one, so the answer is `TQ_RTN_BAD_FORMAT`.

I move `unreadText` below the declaration of `newestError` so it can call it. I drop `noexcept`, since `newestError` isn't declared so. Its callers probably need no change. A test should leave a malloc-failure entry in the queue, then give `TQXCrypt_CertSetSubjectName` unreadable text such as "CN". It should expect 5045, and it should check that exactly the host's entry is still queued afterward, with nothing else.